The emulated OneNote service returns a section's pages only in creation order and ignores any "orderby" option. Real clients ask for pages sorted by creation time, last-modified time or title, sometimes with "desc" to reverse the order. One case is finding the page a run has just made, by asking for the newest pages first. The emulator should honour these orderings, apply paging after sorting, and reject an unsupported orderby key with an OneNote-style 400 error, so tests can exercise that behaviour.

Today PageList walks section.pages directly, applies skip and top to that vector, and looks each page up through m_State.Page as it goes. The order is whatever section.pages holds, which the comment describes as creation order. Code that asks for the most recently written pages first gets the oldest ones and pages through them in the wrong order. The emulator therefore cannot stand in for the real service when a client looks up the page it made a moment ago.

I'll first gather the page pointers into a local vector and sort that vector, then run the existing skip/top loop over it. That keeps paging applied to the sorted list. Sorting section.pages in place would alter emulator state and break the creation-order default. I split the option value on spaces. The first token is the key, and a second token equal to "desc" (compared case-insensitively) reverses the order. The keys are createdDateTime and lastModifiedDateTime, compared as their Time() strings, and title, compared as a plain string. Any other key returns a 400 with code 20129, the same code the skip and top checks already use. I check the key before sorting so nothing is sorted for a bad request. I use std::stable_sort so equal values, such as pages created in the same second, keep their creation order and results stay deterministic. Without orderby, behaviour stays as before.

Tests should cover several cases. Ascending and descending by each key. A combination with top and skip, showing that paging happens after sorting. Ties keeping creation order. An unknown key giving the 400. Whether the Time() strings sort chronologically when compared as text probably needs a look.